The project's style rule wants every `if` body wrapped in braces, and a lint check flags any that are not. The message box helpers in this file still use bare single-statement bodies in several places: picking the first standard button, centring the box over its parent or screen, and showing the box with its button captions and close-box fallback. I want all of them braced so the file matches the rest of the code and passes the check. How message boxes look, where they appear and which button they report must stay exactly the same.

The file has several unbraced `if` bodies. `FirstButton` walks the standard-button bits and returns the first one set. `CentredBoxPosition` falls back to the primary screen when there is no window screen, takes that screen's available geometry, and returns the origin when the area is empty. `ShowMessageBox` turns `NoButton` into `Ok` and hands the call to the test hook when one is installed. It then renames buttons from `buttonTexts` and, when the answer is 0 or a button not in the set, returns `FirstButton(buttons)`. Each of these is a single statement after an `if`, which the brace rule rejects. The same sweep is going through the other files, and some of those also get PascalCase method renames. The functions here already have PascalCase names, so this file only needs braces.

I am adding braces around exactly the existing statements and nothing more. I am not folding the conditions together or rewriting the fallback logic, so review stays trivial and behaviour cannot move. One case needs care: `if (QAbstractButton* shown = box.button(button))` declares its variable in the condition. Adding braces keeps `shown` scoped to that body, just as before. The closing braces may not land at the indentation the formatter prefers. That is cosmetic and can be left for a formatting pass.

No new tests are needed, but the existing hook-based tests should still pass unchanged. They should confirm that a `NoButton` request reaches the hook as `Ok`, and that the hook's return value passes straight through. Where a fallback case is reachable, the test should check that closing the box maps to the first button in the set. They should also check that centring falls back to the origin when the area is empty.